A window that was maximised when the program closed should reopen maximised, and un-maximising it should give back the normal window the player had before. Settings that hold the screen's own size as the normal place, or the corner rectangle written on a very first start, should instead restore to the normal size, centred on the screen. The stored normal place should also stay the same from one session to the next and not drift or grow. Without this, restoring a maximised window gives a useless or screen-filling rectangle.

The settings store holds MainLeft, MainTop, MainWidth and MainHeight plus a Maximized flag, written through SaveSettings with a TWindowPlacement. A window shut while maximised needs the rectangle it would un-maximise to. That rectangle is not the maximised geometry. Some stores hold the maximised screen rectangle itself, such as one slightly larger than the screen starting at -4,-4. Others hold the 0,0 corner at the default 870×640 left by a first start. Either one gives a bad normal window. I want a real normal place kept exactly as stored. A screen-sized place or the first-start corner should become the default size, centred. On the test screen that is 870×640 at 205,192.

I want this pinned down as a data-driven test in the window tests. Each row writes a placement with the maximised flag set, starts the main window, and checks isMaximized. Then it closes the window and reads the stored values back. Maximized must still be 1 and the four numbers must match the expected normal place, so a normal place is not lost after one session. Next it starts again and checks that normalGeometry has the expected place's top-left corner and its size minus kWindowFrameAllowance. That covers both what is saved and what un-maximising returns to.

The rows I need are a plain normal rectangle, the screen-sized one, and the first-start corner. Reading the values back after a close matters. A save that writes the maximised geometry, or the corrected but unsaved place, would otherwise go unnoticed. How the window code tells "screen-sized" apart from a genuinely large normal window still needs a look when I change the loading side.